In the skin editor, the arrow keys can only resize the selected hotspot. There is no way to nudge it into position from the keyboard, and resizing stops at an arbitrary maximum size. The wanted behaviour is this: plain arrows move the hotspot one pixel, Shift+arrow grows or shrinks it, and Ctrl makes either step ten pixels. The hotspot must always stay on the picture and never get smaller than one pixel.

Today the window's event filter passes only the arrow to the editor's keyPressed. That function changes the width or height by one pixel, with a floor of one and a fixed upper cap. It does not check that the hotspot is shown. So fine positioning has to be done with the mouse. I will read Shift and Ctrl from the key event's modifiers and pass them through as resize and large flags. Then keyPressed can either move the hotspot or resize it at its right or bottom edge, clamped against the bitmap inside the picture's border rather than a constant. A freshly clicked hotspot should also become the one the keys and the panel act on. Otherwise the panel would not reach a new hotspot until it is clicked again.

This GUI test file drives the canvas with key clicks. Existing steps that expect an arrow to grow the hotspot now need Shift held, so they keep their 21-pixel expectations. I will also add a Ctrl+Right check that the slot's geometry moves exactly ten pixels right while its 21 by 21 size stays the same.